When oper.db can't be read, loadOperatorDb reports only a bare reason string. Every other file read and save now reports failures as the program's single file error, with path, reason and kind. The operator database should report the same way, so callers handle all file failures alike.

Today loadOperatorDb takes an optional std::string* why. On the NoFile path it copies read.reason into it, and the oper-db dump command feeds that string to unusableReason. Meanwhile FileError is gaining a kind, ReadFileResult is gaining error(path), and the CLI helpers are moving to a reportFailure overload that takes a FileError. Loading oper.db is the one reader still left on a loose string. So I want the main overload to take a FileError* and fill it from *read.error(path.string()) when the load is NoFile. That dereference holds, because NoFile only follows a read that did not succeed. TooLarge, TooSmall and BadHeader still leave the error untouched.

I don't want to break callers that pass a string, so I'll keep a std::string* overload. It forwards to the new one and copies only error.reason, and only on NoFile, which matches the old behaviour. With no default argument on the string overload, a call with just (table, path) still resolves cleanly. The dump command switches to FileError and passes error.reason on. The header needs config/FileIO.h. Tests should check two things: a missing or unreadable file yields NoFile with the path and kind CannotOpen set, and the string overload leaves `why` untouched for results other than NoFile.